The Taylor-series header currently defines the midpoint-radius coefficient type, its outward-rounded operations and the maximum series degree inline. Because these live only in this header, other parts of the interval evaluator cannot reuse the series arithmetic without pulling in the whole Taylor walker. The Taylor walk also has no way to take the value of an arbitrary routine from the routine table over a coefficient's enclosure. The coefficient arithmetic should be shareable, and the walk should be able to evaluate any table routine at the series' base coefficient. The numerical behaviour must stay exactly the same.

Right now the header defines three things itself: the Coeficiente struct (midpoint m and radius r), the serie namespace, and kGradoMaximo set to 40. The serie namespace holds kU, sube, punto, suma_c with its two-sum error, opuesto_c, producto_c, cociente_c, entre, lo_de, hi_de, de_intervalo and redondeada. The header needs <cmath> and redondeo_dirigido.h only for those bodies. The Taylor class builds on these pieces, but they are generic enclosure arithmetic and not specific to Taylor.

I want other code to use this arithmetic too. The routine-table machinery is the first case, since it will have to compute a routine's value over a Coeficiente. If the definitions stay here, that code would have to include the Taylor header just to get a struct and a few inline functions. That gets the layering the wrong way round. So I'm moving the struct, the serie namespace and kGradoMaximo into their own header, series.h, and including it from here. I'm not duplicating them, because two copies of the rounding constants, the 0x1p-40 slack and the 0x1p-1000 underflow floor in sube, would drift apart. I also thought about moving the Taylor class out instead and leaving the primitives here. That would mean renaming what everyone already includes, which is more churn for no gain. The new header should carry the bodies over unchanged, including the requirement that cociente_c returns false when the divisor's enclosure may contain 0.

Next I'm declaring valor_rutina(const FilaRutina*, Coeficiente u0, Coeficiente& v). It returns a routine's value over u_0's enclosure, and returns true only where the real routine is defined and continuous there with finite values. Its definition goes in taylor_rutinas.cpp. FilaRutina comes from rutinas.h, so I'm including that here. I still need to check that rutinas.h doesn't include this header back, which would make a cycle. Once the bodies leave, <cmath> and redondeo_dirigido.h are no longer needed here. The new series.h will have to include both, because std::fabs and cotas::suma_r, abajo and arriba are used there. Any file that relied on getting them through this header probably needs its own include; I'll check the build for that.

For edge cases in valor_rutina, it has to refuse an enclosure that touches a pole or a domain boundary. It also has to refuse a NaN radius, which the two-sum can produce on overflow. It must never return an infinite end. Converting through lo_de and hi_de keeps the rounding outward. A routine with a jump inside the enclosure must fail rather than give a value from one side of the jump.

Tests should pin down that the Taylor results are bit-identical before and after the move. They should also check that valor_rutina returns enclosures that contain the true values at sampled points for each table row. It should return false for a log enclosure reaching 0, for a reciprocal across 0, and for a NaN radius. Finally, a point coefficient from punto should give an enclosure that is tight, within a few ulps.